When a JPEG XL file has a preview frame big enough for the requested box, the decoder uses that preview and nothing else. If the preview frame's data is damaged, the whole decode fails, even when the main picture after it is intact. A broken preview should not lose an image that can still be drawn. The decoder should fall back to the picture itself.

Today JxlDecode checks have_preview and whether the preview covers the box. If so, it charges memory and work, builds a Reducer, calls DecodePreview and returns. Any exception thrown while decoding the preview goes straight out of JxlDecode. The frame after it never gets a chance, so a file whose only fault is a bad preview gives no picture at all. I'll wrap the preview block in a try. On failure, control falls through to the code that already follows, which handles the first displayed frame (its 1/8 pass when that covers the box). I must not swallow every exception, though. EOutOfResources means the memory or work budget was exceeded, and falling back would only spend more. So I rethrow it and catch only the general Exception. The Taken held and Reducer are scoped inside the try, so their hold is probably released before the fallback runs. Whether `picture` is left untouched when DecodePreview throws partway still needs a look.

The test builds a file from a header that declares a 160×120 preview for a 1024×768 image. It takes the preview frame's bytes from one encode and the main frame's from another, then XORs the second half of the preview data, leaving its header and table of contents readable. It expects JxlPath::DcPass and a bitmap close to the main image when fitted to 96×96.